CLI commands that load seismic sections always decode trace headers with the default byte layout. Users whose files keep headers at other byte positions need one header layout, given once, to apply to every CLI load, with no need to thread it through each command.

Today LoadSectionForCli builds a SeismicSection and hands the caller's LoadParams straight to LoadFileList, so the header map in use is only whatever each caller put into params.headerMap. The CLI commands probably build LoadParams themselves and leave headerMap empty, which means a user-supplied layout has no way to reach the loader. Adding a header-map argument to every command and every LoadSectionForCli call is possible but touches many call sites. I'd rather keep one process-wide map, stored as a shared_ptr<const HeaderByteMap> in a function-local static, plus a setter the CLI entry point calls once after parsing options.

The precedence matters. If params.headerMap is already set, the caller's map wins, and the global only fills the gap. A null global leaves behaviour as it is now. The setter takes the pointer by value and moves it in, so resetting to null is allowed. The argument parsing that calls the setter has to change too. A test should check three things: an empty params picks up the global map, an explicit map overrides it, and clearing the global brings back the default decoding.